Typing into the search box of the Options dialog does nothing. The debounce timer fires, but no list of matching options ever appears, and there is no way to jump from a search term to the page and control it refers to. Users expect to see a list of hits as they type. Clicking a hit should open the right options page, focus the matching control and empty the search box. Clicking anywhere else should still clear the search, as it does now.

Right now the debounce handler, TimerSearchTimer, is just a placeholder comment. SearchResultClick ignores its sender. The search text goes nowhere. The form already holds an FSearchForm pointer, an image list and SelectFrame, so what's missing is the popup and the code that connects it. When the timer fires I stop it, because it shouldn't repeat. If no popup exists and the trimmed text is empty, I return without building one. Otherwise I create a TOptionsSearchForm on first use and hand it the edit, the 16px image list and a click callback. I call GetData once and store it in FSearchForm. After that each tick only calls Execute. Keeping the popup alive instead of rebuilding it per keystroke avoids re-gathering the option data every time.

The click handler casts the sender to the search form and does nothing when ClickedIndex is negative. Otherwise it calls SelectFrame with the index and the clicked control, then clears the edit.

There is also a conflict with the existing eventFilter. Any left mouse press clears a non-empty EditSearch, and that would also fire for a press on the hit list itself. The list would probably hide under the pointer before its click registers. So I skip the clear when the watched object is a widget that is FSearchForm or one of its descendants. A press on a non-widget object, or any press before the popup exists, still clears. I'm not removing the filter: clearing on an outside click is still the behaviour we want.

Tests should check several things. Empty or whitespace-only text creates no popup. Typing shows hits. Clicking a hit selects the right frame and control and empties the box. Clicking outside the list still clears it.